The field's pictures (the hole a clicked pibble drops into, the pointer hit mask, each colour's ears and head shake, and the star that flies to a new party pibble) are still treated as art that is yet to come. Their content test only prints an "awaited" note when one is missing. The art is in now, so these pictures should be held to their kind and section as strictly as every other named id.

Today these ids sit in a separate fieldArt namespace with their own pictures table and shakeParts list. The TheFieldsPicturesAreThereOnceDeclared test checks a picture only if some group already declares it; otherwise it prints "is awaited" and moves on. A shake part is checked for every colour prefix only once at least one colour has it. That tolerance made sense while the pibbles' art was arriving piecemeal. Now it means a renamed or dropped declaration would pass quietly with a console line instead of failing.

I'll dissolve fieldArt and give each picture an ordinary id constant next to the others: pibbleHoleOpen, pibbleHoleClose, pibbleHitMask, pibbleEarsShakeNo, pibbleHeadShakeNo and imageBigPartyStar. They probably also belong in the main named table, so the existing strict checks cover them, but that still needs a look. The shake parts are suffixes joined to a colour prefix, so they may need the per-colour handling those checks already give colour-prefixed ids. Every caller moves to the new names: createPibble's hit mask, the look modifier's shake, starImage, and both hole modifiers. With strict coverage in place, this lenient test has nothing left to do, so I'll delete it. The test that must hold afterwards is that a missing hole, mask, shake or star declaration fails.